When the settings file can't be saved, because the folder is read-only or the disk is full, nothing tells the user, so preferences are lost without notice. I want an error message naming the file. It should appear once and come back only after a later save has succeeded.

Today OpenIniFile creates the IniFile for SystemInfo::settingsFilePath() and hands it to setSettings. A failed write just disappears. The writes happen when control returns to the event loop and at exit, so no command is running that could pass the failure up to the user. The natural fix is to give the IniFile a failure callback through setWriteFailureHandler and register it here, where the file is opened. The callback shows fileName + " can't be written!" as an error via dialogs().messageDlg. I'm assuming IniFile handles the "once until a write succeeds again" suppression. That still needs checking against its write code, because otherwise every save would raise the dialog again.

There is one edge case. The last write can run after the QCoreApplication has been destroyed, and opening a dialog then would be wrong. So the handler returns early when QCoreApplication::instance() is null. The handler calls dialogs().messageDlg, so this file now includes platform/Dialogs.h itself. A test should make the settings path unwritable and check that a single error appears. It should also check that the error shows up again after a successful write followed by a new failure, and that nothing is shown once the application has ended.